Several sources in the multi-axis and kinematics code are out of line with the project's formatting style. Includes are not sorted alphabetically, long conditions are wrapped unevenly, trailing comments are padded to inconsistent columns, and a few lines run past the column limit. A formatter run over these files produces diffs, which clutters real reviews. The files should match the formatter's output exactly while behaving the same as they do today.

In this file, the include block lists string before cmath, so it is out of alphabetical order. The long condition in SameKeys, which compares the cached MachineSpec fields, headAngle, pivotLength, centre and axesInUse against the PostProcessorDefinition values, is wrapped with fewer comparisons per line than the column limit allows. The other touched files have similar problems. MachineSpec's trailing comments are aligned three columns further, and ChainKind's one column further, than the formatter wants. The Machine constructor's initializer list and the ConeIntersection call are each too long for a single line. None of this is a bug. It is noise that shows up every time someone runs the formatter before a real change.

I want to apply the formatter's output and not hand-tune the layout, so that later runs stay stable. The key risk is changing meaning by accident. The SameKeys condition has to keep the same set of comparisons, joined by ||, ending in the early return false. The include reorder is harmless because both are standard headers. Comment text must stay word for word, and the comments in MachineSpec are documentation worth keeping. No test needs to change. The existing tests that cover cache reuse and angle solving should pass unchanged, and a formatter check over these files should come back clean. Whether other files in the project also drift still needs a look.